Callers that need a pile's card ids, a bitmask of its cards, or a card's position in it each write their own loop over the deck. The deck should answer these questions itself, so the players, belief tracking and tests read piles one consistent way.

Right now the deck only offers per-position access through CardIndexAt and CardsInPile. Because of that, the meld-only player has its own SeatCards and MaskOf helpers plus a position lambda that falls back to 0, and MasterBelief has ReadOwn and ReadPile loops and rebuilds PileBits by hand. The tests also carry a PileCards helper. I want to put three read-only queries on NxDeck: the card ids of a pile from bottom to top, a uint64_t mask with one bit per card id, and the position of a card as a std::optional that holds nothing when the card is not in that pile. Each one walks hand.Count and hand.Cards of Pile(pile). A card held by the mouse is in no pile, so it falls out of all three queries without extra work. The optional makes that case explicit instead of quietly returning 0. Callers that still want 0 can use value_or.

The PileNumber enum moves out of this header, which now includes seats.h, and MasterBelief uses PileOf and OtherSeat rather than raw seat arithmetic. A test needs to pin several things. For every pile, the list must match CardIndexAt position by position, the popcount of the mask must equal the count, and PositionOf must round-trip each card. The masks of all four piles must not overlap and together must cover all cards. Looking up a card in the wrong pile gives nullopt. After PickUp, the held card is missing from the list, the mask and PositionOf, and the cards above it shift down one place. ReturnHeldCard restores the original order.